Two output problems in the command-line tools. When kordel-record is started with --wait and the port is not there yet, it prints "recording from <port>" at once, although nothing is being recorded. That line should appear exactly once, when the port really opens. Also, an unknown option is reported with its dashes stripped, as in 'no-such-option'. It should be quoted exactly as the user typed it, so the error points at the real input.

Today kordel-record's main writes "kordel-record: recording from <port>" unconditionally, just before entering the event loop. It does this whether the port opened or the session is still waiting for it. So with --wait and a missing port, stderr claims a recording that has not started, while the log fills with "Error: " lines. The announcement belongs to the session, at the moment the port is actually open. That is either when start() succeeds, or, in the waiting case, at the first portReopened signal. I'll have RecordSession remember whether it has announced. The first reopen after waiting then counts as the opening and prints the "recording from" line instead of "<name> open again". Later reopens still say "open again", so no second announcement is printed.

The test for the waiting case should pin both halves. While the recorder is still running and the log already shows an error, stderr must not contain "recording from". After the simulator appears and the recorder finishes, the accumulated stderr must contain "kordel-record: recording from <link>\n" exactly once. Counting matters because a reopen must not announce twice.

Separately, the unknown-option message changes for every program that shares the parser, so the test that loops over the programs expects '--no-such-option' with its dashes. The parser's own tests also need updating for forms like '--colour=red' and '-bogus', and for the plural wording.